The fake USB supply that the tests mount answers every command the instant it is written, so no test can make an exchange take real time. That leaves lock fairness untested: whether a run that is waiting for a supply gets its turn while another program exchanges with it back to back. A device should be able to answer a set number of milliseconds after the command, for example with `--delay MS`. While that answer is pending, the server must keep serving other requests. It must also never send an answer to a node that has since been unplugged.

Today Write builds the report and calls Deliver right away, unless the write asked to hang up, in which case it calls Unplug. The session runs on a detached thread inside fuse_session_loop. That loop blocks in libfuse until the next request arrives and has no hook for work that comes due on a timer. So there is nowhere to put "send this later" without changing how the server waits.

I will keep the delayed answers in a multimap ordered by due time, with a steady_clock time point as the key and the node index plus the report as the value. A device with delay_ms above zero queues its answer there instead of delivering it. I will then replace fuse_session_loop with my own loop. It polls the session fd with a timeout equal to the time left until the earliest due answer, delivers whatever is due, and otherwise receives and processes requests with fuse_session_receive_buf and fuse_session_process_buf. A separate timer thread would also work, but the nodes, open files and pending answers are touched only by the server thread, and I want to keep it that way rather than add locking. Sleeping inside Write is no good either, because it would stall every other request, including the readers the delay is meant to compete with.

There are several edge cases. The timeout is rounded up with chrono::ceil, so the loop never wakes just short of the due time and spins on a zero timeout. When nothing is pending it is -1, meaning poll waits indefinitely. A node can be unplugged while its answer is pending, so the delivery step checks nodes[...].gone and drops the answer instead of delivering it. A poll interrupted by EINTR goes round again, and so does a receive that returns -EINTR or -EAGAIN. Any other failure, or a zero-length receive, ends the loop. The receive buffer is malloc'd by libfuse, so I free it with std::free when the loop ends. A zero delay keeps the immediate path, so every existing device behaves exactly as before.

Elsewhere, UsbDevice needs a delay_ms field, and the option parser needs `--delay` taking 0 to 60000, with a line in the usage text. The reason for all this is probably the library's new turn-taking on the exchange lock, with a turnstile in front of the flock and a shorter retry pause. That can only be exercised when exchanges take long enough for a waiter to actually queue behind a holder.

A test should start a client that exchanges back to back with a delayed device and run a second client against the same supply at the same time. The second client must get through within its timeout rather than come back busy. Every answer the repeating client gets should still be checked as its own, so no delayed reply gets matched to the wrong command.